The two `bench::measure` calls in the reader-versus-unrtf comparison of the benchmark code are wrapped differently from the house formatting. That makes the formatter check complain and muddies later diffs. The calls should be reflowed to the expected layout, with no change in behaviour.

In `compare`, the call that builds the `reader` figure and the call that builds the `peer` figure both break right after `bench::measure(` and put the label and lambda on the next line. That break-after-paren style is probably not what the project's formatter produces once a line runs over its column limit. The formatter would rather break after the `=` and keep `bench::measure(` together with its first argument, aligning the later arguments under it. For `reader`, the lambda `[&] { rtf::readFile(path); }` no longer fits on the line with the label and run count, so it drops to a line of its own. For `peer`, the multi-line lambda stays attached to the call's opening line, and its body keeps its present indentation.

I am only reflowing. The labels, the run counts (`runs` for the reader, 3 for unrtf), `aimMs` and the lambda bodies all stay exactly as they are. Moving code around or adding a helper would be a bigger change than the formatting needs. The only test worth having is that the formatter check passes with no diff on this file. Whether other files need the same reflow still needs a look.